The 7z signature check is written out separately in three places: the 7z directory loader, the libarchive loader's solid-archive guess, and the archive sniffer. Each has its own byte table. Keeping three copies risks them drifting apart. I want one shared definition of "starts as a 7z archive" used by all three.

In C7zDirectory::LoadArchive, a static k7zSignature table is memcmp'd against `head` to decide whether the 7z handler should be barred from searching for a signature. This check does not test `head`'s length. CLibArchiveDirectory::LoadArchive has its own copy of the table, guarded by `got >= sizeof`. LooksLikeArchive spells the same six bytes as a string literal. I'll add one helper beside LooksLikeArchive and declare it in the archive header. It takes a pointer and a size and returns false when fewer than six bytes are available. All three sites then call it.

Here I pass `sizeof head`, which is the buffer's full size. That matches today's behaviour, since the old check ignored how much was actually read. Whether a short read leaves the buffer zeroed still needs a look. This file also needs the archive header included. A test should pin down that the six signature bytes match. It should also check that a buffer shorter than six bytes or with one byte altered is rejected, and that LooksLikeArchive still accepts 7z heads.